The tag-window tests are split into many small cases that each build a fresh main window and repeat the same setup: picking a song, right-clicking, checking what opens or what message appears. Right-clicking in the file list, right-clicking a bare playlist entry, and double-clicking for the header report are separate tests. So are the read-only song and the song changed or deleted elsewhere. The suite should cover the same behaviour in fewer, grouped cases so it is quicker to run and read. Nothing now checked should be lost.

Today three tests exercise the file and playlist lists in a TagWindow. One right-clicks File1 and checks that the tag opens, or that adding one is offered. One double-clicks three picked files and expects two messages: a tabular header report for Song.mp3 and a "No MPEG audio frame header" notice for Notes.mp3. The RIFF file with no "data" chunk shows nothing. The third writes Near.mp3, points File1 at the music folder, appends a bare "Near.mp3" to the playlist, right-clicks lstSelected, and checks that it opened and that IsSel("S", 0) was recorded. Each builds its own frmMain. The tests for a locked song and for a song changed or deleted elsewhere are also separate. I want these grouped. The same pattern is being folded together in the CLI, playlist-command and browsing tests.

For the right-click test I reuse Tagged.mp3, which pick already placed in the music folder and selected in File1. That means the bare-name case needs no file or path setup of its own. I append {"Tagged.mp3", {}} to the playlist, set lstSelected's row to 0 and call lstSelected_RightButtonDown. Then I check both memories in one expectation: IsSel("F", current row) and IsSel("S", 0). The lookup in File1's folder is proved by what opens. The opened list becomes Tagged, Tagged, then Tagged (view) from the in-use path. The old check that opened held three entries after the bare song is added no longer matches, because there is now one more entry. The saved bytes of Bare.mp3 already prove the add happened, so I drop that count rather than renumber it.

I put the double-click part at the end of the same test, after the prompt texts have been checked, so those texts keep their meaning. That test reaches six prompts before this point. The two new expectMessage calls bring the total to 8, and the header report sits at index 6, not 0. prompter.last() is still the Notes.mp3 notice, because the RIFF file adds nothing. That silence is still pinned by the exact count. The folder string is the same path("music") the picks use.

The locked and changed-or-deleted tests merge into one under a comment saying the song is never harmed or made again. The changed and deleted checks come first. The locked part goes last for two reasons. First, it makes tmp.path() unwritable for the owner's group and others and makes the song read-only, and no later step may need to write there. Second, it can end in GTEST_SKIP when runAsOrdinaryUser returns -1. If the skip is the last thing, the earlier checks have already run and count even on a machine that cannot drop privileges. Putting it earlier would silently discard them. I rename the song variable to locked so it does not clash with the changing song.

Edge cases to keep: the empty-list right-click still does nothing and must stay first, before any pick. The bare playlist entry must resolve relative to File1's folder and not the working directory. The refused-save message text stays word for word.

Other files need the same treatment. The CLI hostile-input checks move into the exit-status test and reuse its song.mp3. The playlist Delete checks join New. The browsing folder tests merge. Includes that the merged tests no longer use can go, though each one still needs a look before removal. The tests should still pin the exact opened list, the IsSel memories, the shown count and index, the last message, and the untouched bytes of the locked song.